The favourites dialogs use class and member names that say nothing about their role: TFavorite, TDestination, TGeturlform, TAddToFavorite, m_TreeView1, m_ListView1 and m_Edit1. Anyone reading the organize code has to work out that "TreeView1" is the folder tree and "ListView1" is the list of favourites in the chosen folder. I want the dialogs and their widget members to have names that say what they are. Behaviour, layout, the widget object names and the public accessors tests already use must stay exactly as they are.

The organize dialog, TFavorite, builds a splitter with a FavoriteFolderTree on the left and a FavoriteList on the right. It wires the tree's folderSelected to the list's showFolder, tracks whether the tree or the list was pressed last in m_listContext, and enables Move and Delete from that. NewClick, DeleteClick, MoveClick and favoriteDropped all work through m_TreeView1 and m_ListView1. The destination asker builds a TDestination dialog. Nothing about this is broken. The problem is only that the names hide what the code does. "TFavorite" reads like a single favourite, not a dialog, and "TreeView1" could be any tree.

I am going to rename the classes to OrganizeFavoritesDialog, DestinationDialog, GetUrlDialog and AddToFavoriteDialog. The members become m_folderTree and m_favoriteList. In the add dialog, the name edit m_Edit1 becomes m_title, since it starts from the page title. The same tree appears in the get-URL and add dialogs, and the same list in the get-URL dialog, so those members get the same names. That way the three dialogs read alike.

I am keeping the scope to C++ identifiers on purpose. The widgets keep their setObjectName strings, "TreeView1", "ListView1" and "Edit1", and the organize dialog keeps its TreeView1() and ListView1() accessors. Something probably looks these up by name, such as tests or findChild calls, and renaming them would turn a pure rename into a behaviour change. That needs checking before anyone touches them. The slot names NewClick, DeleteClick, MoveClick and OkClick, and the dialog object name "Geturlform", stay as well. Renaming those would widen the change without making the member confusion any clearer. The accessors now return m_folderTree and m_favoriteList, so callers see no difference.

The lambda that creates the destination dialog captures favorites by reference and builds the dialog inside. Only its type name changes, so DestinationDialog has to be renamed in its own header and source at the same time, or this file will not compile. Every connect that names a member-function pointer has to use the new class name, including treeBecomesContext, listBecomesContext, updateButtons and favoriteDropped. A stale TFavorite:: left anywhere would fail the build, which is a useful check that nothing was missed. The setFixedSize and resize values, the splitter sizes and the m_listContext logic stay exactly as they are.

Outside this file, the headers for all four classes need the new names, and so do the class comments' neighbours. Every place that constructs these dialogs needs updating too, probably the main window's favourites menu handlers and the test sources. I still need to search the project for TFavorite, TDestination, TGeturlform and TAddToFavorite, including strings and comments, so that no reference is left behind.

For testing, the existing dialog tests should pass with only the constructed type names changed. A check should confirm that findChild with "TreeView1" and "ListView1" still finds the tree and list in the organize and get-URL dialogs, and "Edit1" in the add dialog. Another should confirm that TreeView1() and ListView1() return those same widgets. The button-state tests need to keep passing unchanged: after the tree root is selected, Move and Delete are disabled, and after a list item is pressed, Move is disabled. That shows the rename did not disturb the wiring.